The dispatcher that handles every navigation of the main browser still sits inside the main window class. Its kind lookup can only be reached as a free function. The static-pages test needs to name that lookup on the dispatcher itself. That way the test follows where navigation handling now lives and does not rely on the main window.

This test file decides whether an address is a pseudo-link. It checks whether the keyword is in kKeys, whether GetNavigationKind gives a non-empty kind, or whether the address ends in "/Exit". A second test gathers the kinds of every static link. Both call GetNavigationKind as a free function.

The dispatcher is being moved out of frmMain into its own Dispatcher. Its Pass and KeyRow now belong to that class. The kind lookup becomes a static member there, as the benchmark's call to Dispatcher::GetNavigationKind shows, so the free name goes away and this file would stop compiling.

The fix here is small. Both call sites use Dispatcher::GetNavigationKind with the same arguments: address and true. The test's intent stays the same. Every pseudo-link on a static page must still map to a key, a kind, or Exit. This file probably needs the Dispatcher header now, so its includes still need a look. Apart from that, the assertions stay as they are. They already pin down the behaviour that matters, and the move should not change any kind.